The text-send tests each repeat the same block to push a form to a simulated sign over the in-memory link. Each one sets the sign's address to 1, builds the link services, runs a send job with a progress recorder, waits for it, and reads whether it succeeded. The two tests for refused sends carry an identical copy of this, and any new send test would copy it again. That boilerplate hides what each test is checking. I want the send step written once, so each test reads as its setup, one send, and its expectations about the outcome and the progress messages.

Right now the tests for a page too large for its file and a page that cannot be exported each open a scoped block. In it they construct a TCommThread for jbSend from sim::MemoryLinkServices(sign) and the recorder, attach the form as Document, call Resume and WaitFor, and then assert EXPECT_FALSE on Succeeded. Both also set sign.Address = 1 earlier and keep a TLinkServices local used only here. The whole sequence is the same in both tests except the sign and form passed in.

I'll pull this into a free helper beside openTimeFieldText. It takes the form, the sign and the recorder, sets the address, runs the job to completion and returns Succeeded(). Returning a bool leaves the test to choose EXPECT_FALSE or EXPECT_TRUE. It also avoids asserting inside a non-TEST function, where ASSERT would only return from the helper. The recorder stays with the caller because both tests read LastMessage afterwards. The thread goes out of scope when the helper returns, just as it did at the end of the old scoped block, so it is destroyed before those reads, as before.

Order needs care. Setting Address inside the helper means it now happens after TSimRequestServer is built and after the Store calls, where before it came first. I expect the server and the stored files not to depend on the address, but I should check TSimRequestServer and Store to confirm. The processor-time measurement in the first test still wraps only the send, since start is taken just before the call.

The first test in the file, the two-page message, has its own send code, probably with a successful result. I should check whether it fits the helper too. The existing expectations stay as they are: the refused sends return false, the progress messages match, the timing bound holds, and in the second test the files already on the sign are still there afterwards. Running the suite unchanged is what pins this down.